Layout and grid measurements such as the margin, the exact print size and grid cell sizes are saved in the user settings so that the next launch restores them. Nothing checks what happens when the person runs the app in a locale that writes decimals with a comma, such as German. If those values were saved as "3,5" instead of "3.5", they would not read back correctly, or would differ between locales. Saved numbers must always use the same locale-neutral form, whatever the user's locale, and a test must guard this.

The restore test for layout, grid, printer, recipe and working copy builds a first PrintModel in a sandbox, changes the layout mode, margin, exact size, grid and recipe, lets it save, and then starts a second model to check that everything comes back. It already reads the raw `layout.marginMM` entry and expects the string "3.5". But the whole test runs under whatever locale the test process has, which is probably the C locale or an English one. So the check cannot tell a locale-neutral number formatter from one that follows `QLocale`'s default and would write "3,5" for a German user.

The risk is real because Qt offers both kinds of formatting. `QString::number` and `QVariant` conversions ignore the default locale. `QLocale().toString` and some widget paths follow it. A settings writer can drift from one to the other without anyone noticing. Reading back would then fail, or silently give a different value, but only on machines set to a decimal-comma locale. I can't tell from this test which path the settings code uses today, so I want the test to decide it.

I'll run the first model, up to just before it is destroyed, under German formatting. I'll use the German-locale guard from the test support for the process-level side, and also set `QLocale::setDefault` to German/Germany. That covers both the C runtime and Qt's default formatting. At the end of that scope I reset the default to `QLocale::c()`, so the second run reads under the neutral locale. This is a stricter pairing than reading back under German too: a value written with a comma would break either the raw "3.5" check or the restore comparison. A short comment will say why the locale is switched there.

One edge case: the reset to C sits at the end of the block. An `ASSERT_*` that fires inside the first run would return early and leave the German default set for later tests in the same process. The expectations in that block are checks that do not abort, and the guard object probably undoes its own part on destruction. Still, I should keep any new fatal assertion out of that scope, or give the Qt default its own guard if the test grows. Under German formatting, the margin and exact width and height are the values that would show a decimal comma. The key list check still ensures all ten keys, including the recipe entries, exist.

While editing the file I'll bring it in line with the narrower line width the neighbouring test files are being reformatted to. That means rewrapping the long `GridSettings` expectation, the key list, the AirPrint `PrinterChoice` and the property-list `writeFile` calls, and sorting the includes so `gtest` follows `cmath`. `<QLocale>` is needed now. These are only layout changes and alter no behaviour.

If the test fails under German formatting, the fix belongs in the settings writer, not the test. Every stored number, meaning the margin, the exact millimetre sizes and the grid's width, height and gap, should be written locale-neutrally. Those writers still need a look to confirm they all use the same path. The test should pin two things: the stored margin string is exactly "3.5", and the second model restores the layout, grid and working recipe unchanged.